Tests that assemble MIPS source only get back a loaded ElfImage. They cannot find the linked ELF file the helper writes to its cache directory. Some tests probably need that file, for example to hand it to an external tool or to load it by path. They should be able to ask for its location without changing any existing caller.

Today assemble hashes the source and builds a cache file name from that hash, "/%016llx.elf" under KARVO_TEST_ASM_CACHE. If that file is readable and ElfImage::load succeeds, it returns early. Otherwise it goes on to assemble and link. The path is only a local string, so a caller has no way to reach the file on disk except by repeating the hash and format itself. That copy would drift. I'll add an optional std::string* out-parameter, defaulted to nullptr in the header so every existing call still compiles. I fill it right after computing cached and before the early return, so it is set on both the cache-hit and the fresh-build paths.

One edge case: on failure, path is still set, but the file may not exist. Callers should check the returned error string first. A test should pin down that the path comes back non-empty and loads to the same image on a first build and on a second, cached call.